Opening a music file for the mixer still reports failure through a null pointer plus a message written into a caller-supplied string. That is out of step with the rest of the sound code, which already returns a result-or-fault (as the track-measuring path does). Callers also lose whether a failure was unreadable data or running out of memory. File opening should report failures the same way, keeping the kind.

Today AudioDecoder::Open takes a std::string* error, fills it and returns nullptr on any failure. Out of memory comes back as just "out of memory", so callers such as MeasureTrack have to guess a fault kind, and it tags everything as BadData. OpenFileTrack in this file passes the same out-pointer through, and the openFile hook lambda in FileListHooks has the (path, error) signature. I want Open to return base::Result<std::unique_ptr<AudioDecoder>>. Unreadable input becomes a BadData fault, and allocation failure becomes OutOfMemory. OpenFileTrack then forwards decoder.fault() unchanged instead of rewrapping it, so the kind survives to the mixer. A Result of the derived pointer doesn't convert to a Result of TrackReader, so I wrap FileTrack in an explicit std::unique_ptr<TrackReader>.

The openFile hook type has to change in step. That means the lambda here, the test's fake hook (returning MakeFault("not music")), the header declaration, the fuzzer and MeasureTrack all have to move together. The mixer's own call site, where it reads the hook's result and passes the message to reportError, still needs a look. Tests should pin that a "bad" file still reaches reportError with "not music", and that an empty track still opens.